The group-info manager routes incoming answer packets through a table keyed by URI, but no test guards that table. If a row is dropped, duplicated or given the wrong URI during editing, nothing fails, and some server answer would silently go unhandled or be handled twice. I want a test asserting that the table covers exactly the fifty-nine known answers, each exactly once.

CGInfoManager exposes its dispatch table through GetFormTable(), and each row carries a uri. Today the tests exercise individual handlers, such as the list-copy cases, but never the table as a whole. A row could therefore go missing, or be pasted twice, without any test noticing. I walk rows(), count the rows and gather their uris into a std::set, so the file needs the set header. Comparing the count to 59 and the set to a literal set of the expected URIs catches three things together: a duplicate (the set comes out smaller than the row count), a missing answer, and a stray URI. I use a set rather than an ordered list because row order should not matter to dispatch, and a test tied to the order would break on harmless reshuffles. I must make sure the literal itself holds fifty-nine distinct values. Otherwise the two checks would disagree for the wrong reason.

Separately, in HostSession, groupLists_ is built with out_ from the constructor's init list. I am moving that to an in-class initializer, groupLists_{out_}, which matches how apps_ and p2p_ are already declared.